Ticks on delivery notes (and customers, suppliers) live in a single 选择 column on each row, so two clerks working at once see and clear each other's marks. A batch print by one clerk could print or untick notes another clerk ticked. Each clerk's ticks should stay their own: batch print, batch status actions and the choosers should act only on the current clerk's marks.

Today BatchPrintService reads the pile with a fixed query on shd WHERE 选择 = 1 and, after each note is dealt with, runs an UPDATE setting 选择 = 0 for that note. Because the flag sits on the shared shd row, it has no owner, so whichever clerk runs the batch takes everyone's ticks. I want marks kept per clerk in a separate xzbj table keyed by table name and row key. NoteStatusService already needs to understand marks for its batch actions, so I'd rather have BatchPrintService ask it for the current clerk's marks than repeat the SQL here. tickedNotes then builds its WHERE from the mark set's condition with binds, and unticking after each note goes through the same set with false. A stopped run must still leave the unreached notes marked for the next run.

The batch print test can no longer tick by updating shd. It should mark through a small test helper as the logged-in clerk, then check that after a stop only N3 and N4 remain as shd keys in xzbj. The note-status and chooser tests need the same change, and each should gain a case proving that two clerks' marks stay apart.